Users in a chat room can send object and enemy reports, and the server stores them against that room. Nothing ever relays or clears reports there, so they pile up and keep the room's tick passes busy for no reason. Object and enemy reports should count only in navigation rooms. In any other room they should be ignored.

Today handleObjectReport only checks that user.room is not null and that the room's resetTime is older than kResetSettleMs before calling objectReport. handleEnemyReport only checks that the room exists and that enemyReports has not reached kMaxEnemyReports before pushing a report and setting relay.enemiesPending. Neither handler asks what kind of room the user is in. A chat room therefore collects objects and enemy reports that its tick will never relay or clear. I'll gate both handlers on inNavigationRoom(user). I'd rather guard here than teach the tick to clear chat-room state, because the bad state then never forms. In the object handler the inNavigationRoom check runs first, so dereferencing user.room for resetTime is fine as long as that helper returns false for a null room. I still need to confirm that.

The enemy handler keeps returning true on rejection, so the message is accepted silently, as it is when the room is full. The object handler still updates lastActivity and idle activity as before. The test should put one user in a stored chat room, tick past the settling time, send one object report and one enemy report, and then check three things. The room's objects and enemyReports are both empty, and neither objectsChanged nor enemiesPending is set.